The model classes currently hold knowledge of the workbook layout. Project, Subnet, Fieldbus and Command write their own spreadsheet rows and build their own tree and grid views, and the I/O list rows are filled directly inside the workbook exporter. The model should stay limited to configuration data, mapping and checks. Sheet layout should sit with the export code so the two can change independently. The exported workbook must come out the same as before.

Today ExportWorkbook calls project.ExportNodes, ExportFieldbus and ExportSubnet. Each of these forwards to the subnet or fieldbus, and from there down to something like Command::ExportRow, which writes a number in column 1 and the item values from column 2 onward. Further down the same function, a hand-written loop fills the I/O list sheet: rows start at 2, and each IoRowFields value goes into column index+1. The layout is therefore split between the model and the exporter. The model also carries SheetSink, TreeSink and GridSink hooks that it should not need.

I will move the cell placement into export-side free functions: ExportNodes(project, cells), ExportItems for both the fieldbus and the subnet, and ExportIoList(list, cells). The exporter then only reads the project through GetFieldbus() and GetSubnet(). I am not adding more Project forwarders, because that would keep sheet knowledge in the model. The tree and grid builders leave the model in the same way, so the tests that drove FillGrid on model objects go away or move. The GUI test compares whole TreeEntry values instead of raw object pointers. The I/O sheet stays optional: when a template has no such sheet, nothing is written to it. Tests should check that the cell positions are unchanged, meaning the I/O rows begin at row 2 and the command rows keep their number-then-values columns.